Monster code refers to monster kinds by bare numbers, or by per-file constants that disagree on naming. Kind 64 is "piercing" in the shot code and "guardian bolt" in the guardian code. Each file also keeps its own copy of the helper that reads a kind's P3–P6 parameters, and the copies index differently: some count from P3 as 0, one takes the column number. The straight-shot code should use the project-wide kind names and the shared parameter reader, with no change in behaviour.

Today the straight-shot file defines SHOT_KIND_FLAMING as 63 and SHOT_KIND_PIERCING as 64. It also defines P3, P4 and P6 as indices 0, 1 and 3, plus its own KindParam that indexes g_monsterKinds[m.kind].params directly. UpdateStraightShot uses these pieces in three places. It reads P4 as the speed. It skips the wall test for the piercing kind. It rolls RollRandom(SHOT_PILLAR_CHANCE) to spawn a MONSTER_FLAME_PILLAR for the flaming kind. Because every monster file carries its own copy of this plumbing, one kind ends up with two names, and the parameter helpers drift apart in how they index.

I'm dropping the local constants and the local KindParam. In their place I use MONSTER_PIERCING_SHOT and MONSTER_PILLAR_SHOT, and rely on the shared KindParam and P-constants. The other monster files get the same treatment. The guardian fires MONSTER_PIERCING_SHOT instead of its own 64. The boss helper that subtracted 3 from a column number now passes P4 or P5. The summoner's 42 and the summon bases become named kinds. Renaming each file's copy in place would be the smaller step, but it keeps the duplication that caused the mismatch.

The main risk is a value mismatch. MONSTER_PILLAR_SHOT has to be 63 and MONSTER_PIERCING_SHOT has to be 64. The shared P3, P4 and P6 have to keep the offsets 0, 1 and 3 that this file used, so the speed read does not shift. One removed copy of the helper rejected out-of-range kinds and returned 0. The shared one probably does not, and that still needs a look. A test should pin three things: a piercing shot still passes through walls, only the pillar kind can spawn pillars, and shot speed still equals the kind's P4.